Several dialog tests don't compile. Their scripted handler lambdas return `d.result()` and call `d.reject()`, but no `d` exists in those lambdas. The dialog parameter is named `w`, `login` or `s`. The tests should build again and check the result of the dialog they drive.

In the `OnlyConfirmHandsTheAddressBack` test, both lambdas passed to `qtest::onDialog<AddressWizard>` take the dialog as `AddressWizard &w`. The first types a zip, clicks a key and clicks confirm. The second types a zip and closes the dialog. Both then return `d.result()`, and the second also calls `d.reject()`. There is no `d` in scope in either lambda, so this does not compile. The handlers were probably written against an older parameter name. The same pattern appears with `login` in the logged-in main-window helper and with `s` in the saved-settings startup test.

I'll refer to the dialog through the lambda's own parameter rather than renaming the parameters to `d`. The other identifiers in these bodies already use `w`, `login` and `s`. Renaming would touch every other line in the bodies, while referring to the parameter is a one-token fix per line. Other tests that use `onDialog` may need the same look.

Once the tests build, they should pin down two things. Confirming hands back a value. Closing afterwards makes `pick` return nothing rather than the earlier address.